The findvelo help text has no entry for comparing two list files to see what changed between them. A new command-line mode that takes an old and a new file is wanted. It should appear in the help output alongside the other options so users can find it.

The HelpText test, ListsEveryOptionOnALineOfItsOwn, checks that each option string, such as "\n  --quiz " or "\n  --csv ", appears in the output of HelpText("findvelo"). Each one starts on its own line with two spaces of indent. The new mode takes two file arguments, so its help line should read "--changes OLD NEW", in the same style as "--find NAME FILE". I am placing it after --quiz among the action modes and before the output-format flags --csv and --json, which keeps the ordering consistent.

Besides the test, the help text itself needs the matching line. The argument parser also needs to accept --changes with exactly two following arguments. The actual comparison still has to be written, and I should check how the other modes report errors so this one does the same. The test should check the exact string "\n  --changes OLD NEW " so the indent, the argument names and the trailing space match the existing layout. Parsing tests for the new option probably belong next to the existing mode tests.